When the game crashes, the crash details do not say which patch options were actually in effect. That makes reports hard to read: a user might have set an option to a value that does nothing, or enabled one that another option rules out, and nothing in the details shows it. The crash details should name the options that really took effect, with the early-pass ones first, and leave out any option that was inert or ruled out.

At present the load sequence's Apply reports each option's outcome through the row report and the log. An option that could not take effect is left out, and the log says why. Nothing records the options that did take effect where crash details can reach them. The apply functions now return an ApplyStatus with Applied() and Failed() instead of a bool, so the sequence can tell a real success apart from a refusal. Conflicts are now declared through a ruledOutBy list. I'll have the sequence note each key that took effect through NoteOptionInEffect in the crash details module. That function can run out of room, so a small NoteInEffect wrapper logs a line when the key doesn't fit. I'm not going to make the crash handler work this out from settings itself, because only the sequence knows which options were ruled out or failed.

There are edge cases. A plain setting such as LogMessageToFile has no patch. It counts as in effect simply by being on, and the crash-info test helper has to mirror that by hand. StrCmpNoTry is ruled out by StrCmp, so it must not appear. RecordCrashInfo=2 should be left out, since the test expects it missing, probably because that value is inert.

The test runs both passes in a child process with the options LogMessageToFile=1, RecordCrashInfo=2, StrCmp=1, StrCmpNoTry=1, StrLen=1 and HighFrequencyOSTimer=1. It prints OptionsInEffect and checks for exactly "HighFrequencyOSTimer LogMessageToFile StrCmp StrLen ". That pins down the early-first order, table order within each pass, and every exclusion. It also checks for exit code 0.